The editor's file and folder dialogs behave inconsistently. The reference-file picker in the match panel builds its own JUCE box inside the editor. The curve overlay's folder picker opens the system dialog, which on Linux runs a helper program that changes the whole host's working directory and environment. JUCE's box also shows English buttons and labels in an otherwise German interface. Every dialog should open inside the editor without blocking, leave the host alone, and speak German.

The header offers `chooseFilesAsync`, which uses JUCE's own box and keeps it in a holder. But it cannot say where the box opens, and nothing covers folders. So `MatchPanel::chooseReferenceFile` skips it. It finds the enclosing `AudioProcessorEditor` or the top-level component itself, then builds and launches the `FileChooser` by hand. `CurveOverlay::chooseFolder` constructs a `FileChooser` with only title, folder and an empty pattern. That probably takes the native dialog by default, which is exactly the Linux helper that disturbs the host's working directory. Its callback also unpacks the `FileChooser` itself.

I'll give `chooseFilesAsync` a parent argument, where null means the box gets its own window. I'll add a matching `chooseFolderAsync` that hands back a plain `juce::File`, empty when cancelled. I'll also lift the editor-or-top-level lookup into `dialogParent`, so both panels share it. The alternative is copying the match panel's hand-built setup into the overlay, but that repeats the parent lookup and the native-dialog choice, and the next caller would drift again. `CurveOverlay::onFolderChosen` then takes a `juce::File`. Its existing check for an empty path and an existing folder keeps cancellation harmless. The `SafePointer` guard stays. German texts come through `juce::translate`, so I'll add mappings on top of any already set rather than replacing them. The implementation file and the place that calls the translation setup still need their updates.

A test should pin down that cancelling the folder dialog yields an empty file. It should check that clearing the holder stops the callback from running. It should also confirm that `dialogParent` falls back to the top-level component when no editor encloses the caller.